Our windows centre themselves inconsistently. The help window always uses the primary screen. The synthesiser uses a hard-coded offset. A window larger than the available area can end up with its top-left corner off screen. All windows should centre the same way, on their own screen, and always keep the title bar reachable.

Right now each window centres itself with its own code. The help window's CentreSurEcran always takes the primary screen and subtracts rect().center(). The keyboard's local Centre uses the window's own screen, with the primary screen as fallback, and computes the offset from width and height. The synthesiser moves to the primary screen's centre minus a fixed 512 by 312, which matches its starting size of 1024 by 624. None of them clamps the result. So when a window is bigger than availableGeometry, x or y falls below the zone's origin and the title bar goes off screen.

I'll move one Centre into the shared Elements code next to Image and the other helpers. It keeps the screen-then-primary fallback. The arithmetic goes into a pure PositionCentree(zone, size), which clamps x and y to the zone's top-left. That is easy to test without a display. The help, keyboard and synthesiser windows then call it, and their local copies and the QScreen includes go. A test should pin down three things: a size that fits is centred, odd remainders round the way integer division does, and an oversized window is clamped to the zone origin, including zones that start at a non-zero offset.